The start-anywhere tests keep their own private way of launching the program: their own restart-when-the-display-refuses loop, their own time limit, their own path to the boot picture and their own way of dumping the program's output. Every other program test goes through the shared program driver, so these four drift from the rest and need separate upkeep. They should run through the shared driver too and keep checking what they check now: the picture is found beside the program or under its prefix, bindings are saved in the working folder, a missing sound device is survived, and a missing picture is reported with every place searched.

Right now the file defines a ProgramRun class around LiveProcess. It sets HOME and the working folder to a folder the test passes in, sets LUM_MESSAGE_BOX to "ok" and ALSOFT_DRIVERS to whatever the test asks for, and restarts up to lum::X_CONNECT_TRIES times while lum::display_refused sees a refusal in the output. It waits up to LIMIT_MS for the table text, closes the window through lum::close_window, and reports with said(). It also keeps its own boot_picture() path, built from LUM_TEST_FIXTURES_DIR. The shared ProgramDriver already does the start, retry, wait and diagnose work, so I want these tests to derive from it and drop the copy.

Two things in the driver stop that today. First, its constructor always copies the boot picture into the working folder. That would break three of the four tests here, because each of them depends on the picture not being in the working folder. The built-program test even expects that no png is there afterwards. Second, start() adds the test's own environment after the defaults, and one of the defaults is ALSOFT_DRIVERS=null. Setting "nonexistent" would leave two entries, and the program reads the first one, so the sound test would quietly run on the null device and stop proving anything.

For the picture, I'll give the constructor a BootPicture choice. It defaults to IN_WORKING_FOLDER, so every existing caller stays as it is, and this file passes ELSEWHERE. I could add a hook to delete the file after construction, but that leaves the default in charge and the choice unclear. For the environment, start() should search for a variable the test set and overwrite it in place when it already exists, and append it only otherwise. I'd rather do that than stop setting the default, since other tests rely on the silent device without asking for it. I'll also fix the driver's header comment, which says every working folder holds the boot picture.

The test side becomes a small Started class. It sets ALSOFT_DRIVERS, starts the program, and implements reach_table_and_close as wait_window, then shows(TABLE), then close_window, then end(). Started supplies its own working folder, so Installed no longer needs to create a work folder. It keeps only the prefix layout and copies the picture from boot_picture_path(). The missing-picture test needs the working folder's path for the expected message, so Started exposes work() from folder().path(). That test checks end() == 1 in place of a separate wait and exit status. I still need to confirm that the driver's end(), shows(), exists() and diagnose() behave the way these calls assume, especially end() on a program that has already stopped with a fault.

One difference is that HOME now points at the driver's own home folder and not at the working folder. The assertions are about Save/keyboard.yaml in the working folder and png being absent there, so this should not matter. It actually makes the check sharper, because a save into HOME would no longer be counted as a save into the working folder.

The tests should pin down that png never shows up in the working folder, that the bindings land there, and that with "nonexistent" the program reaches its table without a Fault on stderr. That last one only means something if the override actually replaces the default. The missing-picture test should match the exact message listing the working folder, then prefix/share/bindwell, then prefix/bin, in that order.